The header comments for Create_Primary and Set_Primary_Format say the mixer runs at the format's rate. It keeps the device's own rate. Callers reading them would expect their requested rate to take effect. The comments should state the real behaviour.

Today the comment on Create_Primary says it starts the mixer at the format's rate. The comment on Set_Primary_Format says the output format is PCM of 1 or 2 channels, 8 or 16 bits, "at the mixer's rate". Together they suggest that the rate a caller asks for is applied. By the behaviour I am documenting, it is not: the rate is checked, and the mixer stays at the device's rate. Someone writing a primary format with a different rate would be misled.

The fix is to reword both comments, not the code. Create_Primary starts the mixer at the device's own rate and does not use the format's rate beyond checking it. Set_Primary_Format only checks that the format is PCM of 1 or 2 channels and 8 or 16 bits, and the mixer keeps its rate. A test should pin this down: set a primary format at a rate other than the device's, then confirm the written output still comes out at the device rate.